When play is paused and the user seeks to a new position, the wave and spectrum views keep showing the frame held from before the seek, or nothing new. The frame acquisition only fetches fresh samples while playing or recording. While paused it reports a frame "ready" without fetching anything. Paused seeking should update the display with the audio at the new paused position. It must not disturb the engine's play or record state. Calls made while not paused should report that there is nothing to draw.

Right now AcquireFrame(fetch) reads the engine's play and record states. When playing, it copies the newest play block with the flag false. When recording, it copies the newest record block. Otherwise it returns 0 if either side is paused and -1 if not. A paused fetch therefore never copies anything and just redraws whatever DataBuf already holds. After a seek while paused, that is the stale frame, or silence. The engine's CopyNewestPlayBlock already takes a boolean. With true it probably reads from the start of the re-read play ring, which is exactly the data at the paused position.

I'll keep AcquireFrame's behaviour unchanged and move its body into a private Acquire(fetch, pausedFrame). A new public AcquirePausedFrame checks that play is kPlayPaused, returning -1 otherwise, and then calls Acquire(true, true). That path copies the block with the flag true and falls through to the normal buffer handling. I don't want to change what AcquireFrame does while paused, because callers like the timer-driven redraw rely on it holding the frame. A separate entry point the main thread calls after a seek keeps that intent explicit. The existing guards stay first: N, FftBuf, waveDataLength and DataBuf size. So a format change without re-prepared buffers still cannot overrun. Engine state cells are only read.

The main window code still needs to call this after a paused seek. That probably comes with the display wiring. A test should pin several things. While playing, AcquirePausedFrame returns -1 and makes no play copies. While paused, it returns 0 with exactly one ring-start copy. The play state stays paused. WaveData holds the fetched tone and not silence.